The mapping from stored preferences to engine options is written out by hand, field by field, both in the application's currentOptions() and again, in reverse, in the benchmark's setPrefs(). When a setting is added or renamed, every copy has to be edited the same way, and a missed field goes unnoticed. The correspondence between settings and options should be stated once and shared by every place that needs it.

Today currentOptions() copies each switch from prefs::g into engine::Options by name, from ignoreHTML down to varA and varB. The four list fields (modifySource, modifyTarget, wifi and frazy) also go through utf8List. The benchmark's setPrefs() does the same work the other way round, with its own lambda that turns std::vector<std::string> into QStringList. Nothing checks that the two copies agree. I want one table of member-pointer pairs, each pairing a prefs::Model field with an engine::Options field, kept in a shared header. The benchmark already includes headers from app/. The switches can then be copied with o.*b.option = p.*b.setting, and the lists with utf8List applied.

I am splitting the table into switches and lists because the two kinds need different conversions. One generic entry would need a per-type converter, and that adds more than it saves. I need to check that each switch pair has matching types, since varA and varB may not be bool. If they are not, they need their own table, or the switch table needs to be templated on the field type. A test should set every field to a value other than its default and confirm that a round trip through setPrefs and currentOptions gives back the same options. That way a table entry that is missing shows up.